When the recovery or blank-board model question is on screen and the board on the open port is unplugged, hangs up or turns into a different USB device, the user's answer is still applied to whatever is there. The answer should count only for the board it was asked about. Otherwise the question should be dropped with nothing sent, and the scan should go on to ask about the board that is present now.

Today the header offers DeclineBootloader, which closes the open port and passes over it until it is unplugged. Nothing records which board a question was about. The recovery and model alerts are modal, so the port can change while they show. The answer then lands on a different board, or on none. I want to take a snapshot when the question opens: the open port path, plus the USB device behind it from the full port list. The port entry has to carry that device folder so a port whose path now belongs to a board in another USB socket is noticed. After the alert returns, I check that the port is still open, not hung up, still listed, and on the same device. An empty device in the snapshot matches any device.

If the check fails, the answer is void. If the flash states are waiting for an answer, their question is dropped. Otherwise the connection is reset without passing over the port, unlike DeclineBootloader, and the scan restarts. Both callers in MainComponent need to check this before acting on the answer. A test should show that two interfaces of one board share a device folder and that ports with the same ids in different sockets stay apart.